Paths, text, images and shapes each hand their finished bitmap to the current output in their own way, and the copies have drifted apart. Whether a double-buffered display gets its changed rectangle recorded, whether a refresh block is honoured, what happens on a background picture with layers, and whether a scaled display is skipped all depend on which command drew. A path should land on a display, a picture or a selected brush exactly as text or an image would. I want one consistent delivery behaviour for all of them, so a fix to output handling is made in one place.

Right now, the path drawing code ends in BlitPathToOutput. It reads the clip region through DescribeBlitDisplay. If the display's outputKind is neither QZ_OUTPUT_DISPLAY nor QZ_OUTPUT_BGPICLAYERS and there is an outputBitmap, it SafeBlts straight into that bitmap. Otherwise it adds the rectangle to rectList when the display is double-buffered and has no refreshBlock. It then SafeBlts into the first buffer with SAFEBLT_FIRSTBUFFER | SAFEBLT_REDRAWLAYERS, sized to the current background picture. DrawPathCore also carries two special cases of its own. In the early layered branch, a QZ_OUTPUT_BGPICLAYERS output only gets its rectangle added and no blit. At the end, a plain display with layerScale set, positive scaled sizes and a scale other than 1 gets nothing delivered.

The image, text and shape code each hold a near copy of this, and the copies disagree. The image version adds the rectangle whenever the display is double-buffered, before it even checks the output kind, and ignores refreshBlock. The text version takes the destination size from info.targetWidth and info.targetHeight instead of the bitmap. The shape version branches only on QZ_OUTPUT_DISPLAY and uses SAFEBLT_FORCEFIRSTBUFFER instead of SAFEBLT_REDRAWLAYERS. None of these differences looks deliberate. They are what four hand-maintained copies turn into, and that is the real cause.

I could make the path version the reference and patch the other three to match it. That still leaves four places to keep in step. I'd rather have a single delivery routine in the display layer that takes bitmap, mask, alpha, source size, destination position and size, and decides per output kind. Every caller then just describes what it has finished. In this file that shrinks to a thin DeliverPath wrapper around DeliverToOutput. The whole bitmap is the source, so the source size equals the copied size. The path code then no longer needs display_blit.h, rect_list.h or safe_blt.h. For the text side I also want a shared question, whether the output takes layers, rather than each caller testing layersOn and outputKind itself.

The edge cases are what this file used to special-case. When I drop the BGPICLAYERS rectangle-only branch and the scaled-display skip from DrawPathCore, the shared routine has to carry both behaviours. On a background picture with layers it must record the dirty rectangle without blitting. On a layer-scaled display it must not paint the unscaled bitmap into the first buffer. I still need to confirm DeliverToOutput does both, and also that it honours refreshBlock when recording rectangles. Otherwise paths would start drawing where they didn't before, or double-buffered flips would pick up rectangles while refresh is blocked. The layered early return in DrawPathCore still skips delivery for transforms, effects, insert positions, hidden layers, PATHRENDER_NOBLIT and QZ_ADDLAYER_REPLACE, and I leave that as it is.

Beyond this file, the image code loses BlitToOutput, the text code's BlitTextBlock becomes one call, and the shape code drops BlitIntoOutput. Each of those callers has to be checked for anything that depended on its old quirk. The shape path's forced first buffer and the image path's unconditional rectangle are the two most likely to matter. The include lists change with them.

A test should draw a path, a text block, an image and a shape at the same position on each output kind: a plain display, a double-buffered display with and without refresh blocked, a background picture with layers, a layer-scaled display, and a selected brush. The resulting pixels and the recorded dirty rectangles should then agree across all four commands. It should also pin the clip region as the limit in every case, and check that no pixels land on a scaled display or on a layered background picture.